Saving window sizes and positions to the work file can go wrong because the routine that formats these numbers reads and writes outside its own buffers. It trusts a fixed number of digits and expects text to end in a terminator that it never writes. Numbers should be written exactly as they are today, but the formatting must stay inside its bounds for every input, so that saving settings is dependable.

numberText formats the float with std::to_chars into a local buffer. It then copies every decimal digit before the 'e' into a seven-slot digits array, and nothing stops it at seven. Whether more than seven digits can appear depends on the precision the to_chars call above asks for, so I still need to look at that. Either way, the loop should not depend on it. The exponent is read with std::atoi(cursor + 1). to_chars does not null-terminate, so atoi can run past the formatted text. If the output has no 'e' at all, cursor equals end and cursor + 1 already points past it.

I am capping the copy at seven digits. I am also reading the exponent with std::from_chars, bounded by end. I step over the 'e' only when one is present, and I also skip a leading '+', because from_chars accepts '-' but not '+'. The exponent starts at zero, so a missing or empty exponent means zero. I prefer this to null-terminating the buffer and keeping atoi. <charconv> is already included, from_chars ignores the locale and respects end, and <cstdlib> is then no longer needed. A test should check whole numbers, fractions, very small and very large values, and exponents with either sign. For values that were formatted correctly before, the output text must not change.